When the window runs right to left, the transport keys and the length label misbehave. The arrow keys move the position opposite to the way they point on the mirrored slider. The "/ length" label after the position reads wrongly, because the slash ends up on the outer side. Also, typing a start or end time does not update the waveform's marked range. The arrows should follow the direction they point, the slash should stay between the two times, and the waveform should track edited times.

At present Transport() fills a TransportContext with the position, the length and what FillTransport adds, but never the direction, so TransportKey always treats VK_RIGHT as forward, whatever the window's direction. Each dialog also writes IDC_LENGTH itself with a fixed "/ " or " / " prefix. I'll set the context's new rightToLeft field from quandle::IsMirrored(*this) and let TransportKey flip its direction. That is simpler than remapping the keys in every caller. The slider does the same remapping on its own for keyboard focus.

For the length, I'm adding ShowLength to the base so both trimmer dialogs share it. The cut controls gain a lengthId. When mirrored, the label sits left of the position, so I write "time /" wrapped in a left-to-right isolate (U+2066…U+2069), which keeps the bidi algorithm from moving the slash. Since a language switch may turn the direction, ApplyLanguage has to call it again when a file is loaded. In OnTimeChanged I'll also push m_playback's clamped StartMs/EndMs to m_waveform, so the waveform shows the range the playback actually accepted. Tests should pin down that, right to left, Left steps forward by a frame and Ctrl+Right goes to the previous key frame.